The PDF's title line shortens a long list of levels to its first entries and their count, but that rule lives privately in the PDF page-line code. Other outputs that show a sheet's levels can't use it, so each would shorten differently or not at all. One shared rule is wanted.

Today `shownLevels` sits in the pdf page-lines module next to `shortened`, with its own `kWholeLevels` of 48 and `kFirstLevels` of 20. A list of at most 48 characters comes back whole. Anything longer keeps the text up to the last comma at or before position 20, then "…（N 個）" with the entry count. `PagePlanner` uses it for each heading, and `renderPdf` uses it for the document title. I'm moving it out of the pdf namespace into the shared text helpers, probably the same place as `middleElided` and `spreadsheetField`, and naming it `shortLevels`. Both PDF call sites switch to the new name.

The behaviour must not drift during the move. The existing test already pins "1-3,15" unchanged, 48 ones whole, and sixty entries as ten "1," plus "…（60 個）". I keep those checks here under the new name. This test file's includes probably need a look. One edge is a single entry longer than 48 with no comma in the first 20 characters. There `rfind` misses, so the result is just the count, and that stays as it is.